The function that gives the local time of day in milliseconds, which run scheduling relies on, sits in the main-window lifecycle module beside the command line, load and close handling. It belongs with the other clock and time-stamp helpers, so callers stop depending on window-life code for a clock. While there, the numbered step comments in the close-request handler should read as plain descriptions. Behaviour must not change.

Right now this file defines MsSinceMidnight, which reads ctx.ports.now() and sums hour, minute, second and millisecond into one count. It has nothing to do with the window's life: it is the clock the run scheduling uses. The activity log module already holds FormatClock and TimeStamp, and TimeStamp reads the same port, so I am moving the function there. Its declaration and its 0 .. 86399999 range comment move to that header, and the lifecycle header's summary drops the time-of-day mention. I am naming the unit constants so the arithmetic reads directly, and the result stays the same. This file already includes the activity log header, so nothing here breaks. Other callers that got the declaration through the lifecycle header probably need to include the activity log header instead; that still needs a check across the project. A test should pin down midnight as 0 and 23:59:59.999 as 86399999 through a fake now port.

The path-grid include is being replaced by the pair-links header, which probably now holds what this file used from the grid. I still need to confirm that every symbol resolves there. In QueryUnload the numbered comments ("1.", "3.-4.", "5.") suggest a step list that no longer exists, so I am dropping the numbers. The last comment becomes "nothing holds the close back", which matches the code better. The confirm box, saving UnloadMode, and the deferral when not ExitRequested and busy stay exactly as they are.